In the French file dialog test, the check that the "Sauvegardes" row shows "Dossier" in its third column sits under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. The test should build cleanly without changing what it checks.

The loop in TheDetailViewNamesFoldersInFrenchAndShowsWholeColumns walks the first two rows under the view's root index. When the name in column 0 is "Sauvegardes", it expects column 2 to read "Dossier". That expectation is an EXPECT_EQ directly under a bare `if`. The gtest assertion macros expand to statements that carry their own `if`/`else`, so an unbraced outer `if` probably triggers a dangling-else warning from GCC or Clang. With warnings treated as errors, that would stop the test build.

The fix is to wrap the body in braces. That keeps the condition and the expectation the same, and it makes the nesting explicit to the compiler. I prefer this to rewriting the check as a combined condition, because that would change how a failure reads. The test pins down the same behaviour as before. Other unbraced `if` statements around gtest macros in the test sources probably deserve the same look.